Downloads and size queries break for files of 4 GiB or more. The content length the server reports is read as a 32-bit number, so a large file gets a truncated length (or none), and the size query can come back negative or wrong once a file passes 2 GiB. Progress, the temporary file name and the check that a transfer is complete all rest on that length. Please make lengths up to the full 64-bit range work end to end. Keep temporary names and progress for files with an unknown length as they are today.

Today the length flows through 32-bit types everywhere. `kUnknownLength` is `0xFFFFFFFFu`, `TransferFacts::length` is `uint32_t`, `IDownloadSink::Open` takes a `uint32_t`, and `DownloadBlockSize`, `DownloadRangeMax` and `DownloadTempPath` all take 32-bit totals. In the implementation the Content-Length comes from `QueryNumber` with `HTTP_QUERY_FLAG_NUMBER` into a `DWORD`. `HTTP_GetFileSize` then casts that `DWORD` to `int32_t`, so anything from 2 GiB up comes out negative.

The root cause is the number form of the query: it is 32 bits wide, so it can never report a 5 GB length. Widening the types alone would not help. I plan to ask for Content-Length as text and parse it myself into a `uint64_t`. The parser belongs with the portable rules, so it can be unit-tested and fuzzed without WinINet. A small query helper can then read the header into a 32-byte buffer, clamp the returned length to the buffer, and hand the text over.

For the parser, I allow spaces around the digits and reject empty or all-blank text, signs, letters, and inner blanks like "1 2". The widened sentinel becomes `UINT64_MAX`, so a header that literally says 18446744073709551615 must be refused, or it would read as "unknown". The overflow test therefore compares against `kUnknownLength - 1 - digit`, which accepts ...614 and rejects ...615 and anything longer. On failure the output parameter is left untouched. Callers already fall back to `kUnknownLength`, or to the plain-request path in `HTTP_GetFileSize`.

The derived values need care. `DownloadBlockSize` clamps in 64 bits and narrows only the result, which is at most 8192. `DownloadRangeMax` currently computes `(total + blockSize - 1) / blockSize + 1`. With a 64-bit total near the top, that addition can wrap, so I switch to quotient plus a remainder check. An unknown length should keep today's progress range, so it counts as `UINT32_MAX`. That gives 524289 for 8192-byte blocks, as before. `DownloadTempPath` keeps adding length and date-time and truncating to 32 bits. Because `UINT64_MAX + 2` wraps to 1, just as `0xFFFFFFFF + 2` did, temporary names for unknown lengths stay the same. Known lengths under 4 GiB also keep their names.

Other code has to follow. `HTTP_GetFileSize` becomes `int64_t` and returns -1 when the length is unknown or above `INT64_MAX`. Its callers still need a look for places that store the result in 32 bits. `TMemorySink`, `TFileSink` and any other `IDownloadSink` implementations need the new `Open` signature. The download path should fill `facts.length` from the 64-bit value. `JudgeTransfer` can then probably compare the received count against the full length, not a truncated one. The fuzz target should feed the page head to the parser and check that a successful parse never yields the sentinel.

The tests should pin down several things. Range and block values for a 5,000,000,000-byte total, with the unknown-length row still giving 524289. The temporary name for 5,000,000,000 keeps the low-32-bit form. The parser's edge table covers 0, padded numbers, 4294967295, values beyond 4 GiB, UINT64_MAX−1 accepted, UINT64_MAX and a 20-digit overflow rejected, and malformed text rejected with the output unchanged. `JudgeTransfer` should treat a full 5 GB receipt as complete, and a receipt equal to the truncated 32-bit length as incomplete.